The monster-file check tests have grown wordier than they need to be. The sprite-versus-record table covers both the "one extra" and "several extra" cases in each direction, and the odds test parses hit points with its own helper. The suite should be leaner, still pinning the same behaviour, and easier to read.

In RecordsAgainstSpritesAtTheirEnds, each row gives a sprite count, a record count, a third field (zero in every row I touch) and the expected effect messages. There are two pairs of near-duplicate rows. One pair covers 3 sprites against 2 records ("monster 2 has no record") and 4 against 2 ("monsters 2 to 3"). The other covers 2 sprites against 3 records ("record 3 is never used") and 2 against 4 ("records 3 to 4"). The ranged rows exercise the same mismatch in each direction, so I drop the single-item rows and keep the 4-against-2 and 2-against-4 rows with their exact messages unchanged. One thing still needs a look: whether the singular wording for a lone missing or unused record is covered anywhere else. If it is not, the ranged rows alone will not catch a break there.

In the odds test, printedHitPoints finds the "Hit points at the end" table and splits one side's row into four numbers with an istringstream. A single literal match against the whole table (header plus both monster rows) says the same thing more directly. It also pins the column layout. That lets me delete the helper and the sstream include. The expected values stay the same: 2.50, 0, 0, 5 for Monster One and 0.50, 0, 0, 1 for Monster Two.